The task-row thumbnail grabber still takes a URL and opens the video its own way, while the task and the editor players now open local files by path through one shared route. It should open videos the same way. Its delayed first grab should also run on the grabber's own thread and be dropped cleanly when the grabber is replaced or its thread stops.

Today GetVideoThumbnail stores a QUrl, and startThumbnailGrab builds one with QUrl::fromLocalFile. The task's player now goes through MediaSource::setPlayerSource with a plain path, and so does the editor's. If the grabber keeps its URL, it opens the same file differently from the players. So I am replacing setSource/sourceUrl with setSourcePath/sourcePath holding a QString. getVideoThumbnail itself should probably also hand the path to MediaSource, which I still need to check in the .cpp. The caller passes videoPath directly, and the header swaps its QUrl include for QString and a forward-declared QTimer.

The 500 ms delay is currently a QTimer::singleShot armed from the calling thread, before the worker thread even starts, with the grabber only as a context object. I would rather the grabber own the wait. A Q_INVOKABLE grabAfter(int), queued after thread->start, creates a QTimer child on the grabber's thread. When a second video replaces the grabber through deleteLater, or the thread stops, the pending timer is deleted with it and never fires. A test should open two videos in quick succession and confirm that only the second one produces a thumbnail, with nothing grabbed after the first grabber is gone.